The number wheel has two problems. When it is opened in notes mode, only the outer ring turns grey and the inner ring stays purple. Pressing Escape while the wheel is open leaves it on screen. Notes mode should be visibly distinct throughout, and Escape should dismiss the wheel without making a change.

ShowWheel records the mode in FWheelNotes. It repaints Shape1's pen grey (kNotesRing, width 3) in notes mode and purple (width 2) otherwise. Shape2, which is probably the inner circle of the wheel, is never touched there, so it keeps whatever pen it was built with. I'll set Shape2's pen by the same mode test, grey or purple, and keep its width at 2. That way it tracks the mode every time the wheel opens, including when it switches back to normal after a notes session.

In KeyboardPlay, Escape currently only hides a visible cursor and redraws the board. RzPanel1, which seems to host the wheel, stays up. I'll hide RzPanel1 first, before the cursor check, so Escape closes the wheel even when no cursor is showing. Hiding is enough to abandon the wheel because no value is written. Tests should cover two things: Shape2's pen colour after opening the wheel in each mode, and that after Escape the panel is hidden and the cell is unchanged.